When a JPEG's TIFF data holds an IFD0 value whose declared size runs past the end of the data, as a camera's maker data sometimes does, writing an XP tag goes wrong. What we append lands inside that broken value's declared range, so the value reads differently after each write and the file grows with every rewrite. Writing a tag to such a file should succeed. Repeated writes should stay stable, and the other tag's bytes should read the same whenever the segment has room, so a broken value never swallows what we write.

Today walkIfd puts every value that wholeValue accepts straight into structure.regions. A value that runs past the end of the data only triggers structure.unknownAt(entry.offset) and is otherwise dropped. Nothing records where its in-bounds bytes are, or where its declared end lies. In editTiff, others is built from those regions before owned, the IFD0 range plus the XP values, is even known. A broken value therefore counts either as nothing or as a whole region, even when that region covers IFD0 or our own XP values.

There are two faults. First, a value that starts inside the data and runs past its end will, once we append a new IFD0 and values behind the old end, cover those appended bytes. Its content changes with every write. If a later write finds the value now fits, wholeValue accepts it and it claims our own IFD0 and XP values as someone else's data. We can no longer reclaim that space, so each write adds more. Second, in the same way, a value that merely overlaps our owned regions locks them.

So I want to defer the decision. walkIfd should only collect values into a new list, structure.values, each with its declared extent. For a past-the-end value I record it only if its offset lies inside the data, and I still call unknownAt so the walk stays marked as unable to follow it. Once owned is known, a new keepValues clips each value to the data size. It also cuts the value at the first owned region that starts after it, and drops it entirely if it starts inside an owned region, since such a value holds nothing of another's. Only then are the clipped regions added. This means the construction of others has to move below the owned loop and the keepValues call. I could keep adding regions in walkIfd and subtract owned afterwards, but the walk does not know owned yet, and clipping at the first owned start is the rule I want, not plain subtraction.

Clipping alone still leaves the value reading our appended bytes. After truncating to reclaimFrom, I pad with zeros up to the declared end of any value that starts before reclaimFrom and ends past it. That way the value reads the same after every write and nothing appended falls inside it. Padding must not push the segment over its limit. I add a MaxTiffSize, the 0xFFFF segment length minus the two length bytes and the six of "Exif\0\0". Before padding I estimate what is appended: the new value, a new IFD0 if the tag is new, the moved values, and a few bytes of slack for even alignment. I pad only to ends where the end plus that estimate fits. A value that runs far past, such as 0x10000 bytes, stays unpadded, and the write still has to succeed.

Edge cases: a value whose offset is at or past the size is not recorded. One that starts inside IFD0 contributes nothing. When several values run past reclaimFrom, padding goes to the largest end that fits. Inline entries are untouched. Whatever unknownAt triggers in the floor computation probably stays as before and still needs a look.

Tests need a helper that builds IFD0 with an ASCII tag and an Undefined value whose count exceeds the data by a chosen amount, with its in-bounds bytes ending in zeros. A round-trip case with a huge overrun pins down that writing a tag still works. A case that runs only a little past, in the table of awkward inputs, pins down that repeated writes stay stable.